When the game shakes its window or flashes its background, the Qt runtime only ever moves the real window to the form's Left and Top. A player whose desktop asks for reduced motion still sees the window jump around and the flashes at full speed. The Qt build should show the window the way the shared rule decides. With reduced motion, the window should stay still through the shake, and flashes should be slowed in real time.

Right now formChanged reacts only to Left or Top. It calls m_placer->moveTo with the form's position converted to pixels, and it ignores BackColor. That means the window moves whenever the game moves the form, even when the platform can't move windows or the player has asked for less motion. The decision about what to show belongs in the shared runtime::WindowShow. I'd rather not hand-roll it here, because then every front end would apply its own copy of the rule. So I'll route both Left/Top and BackColor changes through one showWindow(). It collects the facts: the placer's canMove() and the current window position in twips. It passes those, the form's left/top and backColor, and the real time from a QElapsedTimer (started in the constructor) to m_show.decide. Then it applies the result: it moves the window only if moveWindowTo is set, and it always sets the view's contents offset and ground. The offset lets the shake show inside a window that stays put.

setReducedMotion has to re-run showWindow so the new setting takes effect at once. A move must also tell m_show through gameMoved(). FormView needs setContentsOffset and setGround, and the header needs the new members. Tests should pin down three things: no window move under reduced motion, offset applied when the placer can't move, and flash slowing tied to the clock rather than to ticks.